A configuration document can make parse_toml crash the process. The TOML reader caps how deeply inline arrays and tables nest, but not how deep dotted keys or table headers go. A single key like "x.x.x…" or a header "[x.x.x…]" with tens of thousands of segments builds a very deep tree, and walking it recursively exhausts the stack. Such documents should be refused with the usual "TOML parse error at line …, column …" text, pointing at where the nesting goes too deep. Ordinary files, including long dotted strings, comments and arrays of floats, must still parse.

Today parse_toml checks that the document is valid UTF-8 and hands it straight to toml::parse. The result is then converted into our own TomlTable by code that recurses over the tree. The reader bounds nested inline values itself, but dotted keys and headers each add a table level per segment, and nothing bounds that. A 100000-segment key is a tiny file that becomes a tree 100000 levels deep. Both the reader and our conversion walk it recursively, so the stack runs out.

Capping recursion only in our conversion would not help, because the reader recurses over the same tree before we ever see it. Checking depth after parsing is too late for the same reason. The check has to happen before toml::parse runs. So I want a cheap lexical pass over the raw text that estimates table depth and stops at a fixed limit. I pick 256 levels, far above any real configuration and far below where the stack gives out. When it trips, I report through the existing parse_error_text helper, so the message has the same shape, line, column and caret as any other reader error. The reason text is "tables nested deeper than 256 levels".

The scanner must follow just enough syntax not to be fooled. It skips comments, and it skips basic and literal strings, single-line and triple-quoted, honouring backslash escapes in basic strings, so dots inside them never count. A quoted string still counts as one key segment, since quoted keys are legal. It tracks the current header's depth, with a "[[...]]" header adding one for the array element. Inside inline tables and arrays it keeps a stack of frames. A frame's depth is either the enclosing table's depth plus the key just read, or one below an enclosing array. A "[" counts as a header only at the start of a line, outside any frame.

The estimate does not have to be exact, only bounded in both directions. A float like 1.5 reads as two segments, so the count can run one high. An array-of-tables hop inside a header is a level the header text does not spell, so the real depth can be at most about twice what I count. With a limit of 256 both errors stay harmless. Malformed input, such as unclosed brackets or strings, I don't diagnose. An unclosed single-line string ends at its line, a triple one at the end of the document, and the reader reports the real error afterwards. Columns must be counted in characters, not bytes, so UTF-8 continuation bytes do not advance the column. That matches how parse_error_text lines up its caret.

Beyond this function, the documentation of parse_toml in its header should say that documents nested deeper than 256 levels are refused the same way. Separately, reading the configuration file itself has no size cap, and a path like /dev/zero would read until memory runs out. That belongs in the loader, and I'd like it handled alongside this.

Tests should cover four refused cases: a huge dotted key, a huge dotted header, inline tables whose dotted keys add up past the limit, and a header of 200 segments followed by a 100-segment key. Each must give the "TOML parse error at line" prefix and the depth reason. On the accepting side, I want dotted text inside basic, literal and multi-line strings and in comments, a long array of floats, and a document that comes close to the limit through a header, a dotted key, an inline table and nested arrays. Repeated array-of-tables headers should also pass.